When a plan touches a Windows path outside the scratch machine, the change is only noted and always reported as succeeding. On the real machine, some of these changes fail at once. The clearest case is the running program's file, which fails with 5. The plan should report those failures the way the machine does, so the script follows the same path it would for real.

Today `PlanProbes::outside` is a yes/no answer. When it is true, every change to that path is noted as outside and answered with 0, whatever the real machine would say. For copies, the one exception is the existing FileExists check. So a write to the running program's file, or to a drive that refuses writes, looks like a success in the plan. The script then goes down a different path than it would on the real machine. I'm turning the probe into a `std::optional<uint32_t>`. No value means the path is inside the scratch machine. A value means it is outside. That value is either the error the change meets at once, or 0, meaning the change is noted and answered as done. One probe keeps a single call per path and avoids a second callback that could disagree with the first.

The recorder's helper needs to return the refusal and note the change only when the refusal is 0. Copy should prefer the refusal over the FileExists check. Move should return the source's refusal first, then the destination's. In the tool, the probe can return the error from `ResolveForWriting` for outside paths, which is probably already the right code. Tests should pin down that a refused change is not noted and returns the exact code. They should also check that an outside path answering 0 is still noted and succeeds.